When the script text scrolls smoothly underneath on Wayland, the picture the compositor shows under the view is placed only at the whole-pixel position of the view. The text can actually sit a fraction of a pixel above or below that. Between whole-pixel moves the picture and the text drift apart and jitter against each other. The picture should track the script's true sub-pixel position, including changes that are not caused by a scroll event.

Right now ViewportScroll::follow maps the back widget's origin into the document viewport. It passes that whole-pixel y straight to m_scroll->show. The rich text view now keeps a shownFraction between -0.5 and 0.5 that records how far off whole pixels the script really lies, so the top I pass has to subtract it. A fraction can also change without any view move, and follow would not run then. The view only emits shownFractionChanged for that case, so I connect the signal to follow while scrolling beneath is active. I do the connecting in start(), right after setShownBeneath(true). I disconnect in stop(), inside the existing m_doc check.

The connection uses Qt::UniqueConnection, so calling start() again cannot double it. This matters because fractionShown() asks whether the signal has any receiver. A stale receiver left behind after stop() would make the view think a picture still follows it. ScriptPicture::scriptTop gets the same subtraction, which keeps both pictures consistent. Both files have to agree on the sign. For measurement I record the computed top, scaled by 1000, as an 'F' trace event, but only when tracing is enabled. A test should check that after stop() the view reports no fraction follower. It should also check that a fraction change alone moves the picture.